When the literal extractor meets a line that ends inside a string literal, it prints the "may be multiline string" warning straight to the console. Callers cannot collect, defer or suppress it. Get mode even has to pre-check lines just to stay quiet. The warning should reach the caller instead, so each mode decides how to report it. A chunk-level helper that nothing needs any more should go.

Today extractLineLiterals runs scanLine on the text. When the scan is unterminated, it writes the warning through a bare ConsoleLine() and returns an empty list. So the warning always reaches the console, whoever the caller is. Get mode works around this: it scans the line itself first and skips unterminated lines, so that the extractor never warns for it. I want the warning to go to the caller. The simplest honest form is a QStringList& the function appends to, using ConsoleLine(warnings), which I expect can target a list. I am not adding a global switch or a bool "quiet" flag. A flag would still hard-wire the console as the only destination, while a list lets each mode print, count or drop the warnings. The message text and the empty return stay as they are.

extractChunkLiterals and its helper holdsQuote look unused now, so I drop both, along with the header declaration. The header then needs QStringList included. Every caller of extractLineLiterals has to pass a list. In get mode it is a local that stays empty, because unterminated lines are already skipped there, and the comment that says the extractor warns there should be rewritten. Other callers still need a look. A test should check that an unterminated line returns no entries, appends exactly one warning carrying the line index, and prints nothing by itself. It should also check that a closed line leaves the list untouched.